Pictures of big layouts (exports and layer previews) are not painted in one go. A smaller picture is built from several layers laid over each other, and a larger one is built band by band. Nothing checks that this gives the same result as painting the whole layout at once. A mistake here would show up as missing lines, seams or shifted content, and only in large documents. We want a check that the pieced-together picture matches a whole-layout painting, within rounding. It should cover thin-line previews, pictures with the grid, and large plain pictures, on a generated layout with thousands of elements.

When a layout has many drawing instructions, `VKMImageExportHelper::imageForLayout` does not paint it in one pass. A small picture is built from layers, each covering a run of the instruction list, laid over each other. A larger picture is built in horizontal bands, and each band draws only the instructions that reach its rows. `VKMImageExportHelper::drawLayout` into a single `platform::BitmapContext` is the straightforward whole-picture path. The export tests check previews and layer contents, but as far as I know none compares the two paths. A wrong band bound, a dropped run of instructions or an off-by-one in the overlap would pass silently, because the small fixtures never trigger the split.

So I need a layout big enough to force the split. I'll use the layout generator: 3000 elements, a fixed seed and the same 13 that the side-screen tests pass. I'll write its bytes through the layout file writer into the temp root, load them with `CLayout::Load` (asserting `kLayoutLoaded`), and size the workspace to its contents with `VKMLayoutResizeHelper`. Going through a real file and load, rather than building a `CLayout` in memory, means the test sees the same document a user would open. The zooms are derived from the workspace width so the target pixel widths are fixed: 48, 600 and 2000 points.

The three cases cover both splitting strategies and the parameters that change line drawing. The 48-point preview uses a minimum line width of 1, so hairlines are widened. The 600-point picture turns on the grid. The 2000-point picture is plain, at a zoom where many lines are far thinner than a pixel. I expect the small sizes to take the layered route and the large one the banded route. I'm inferring that from the size thresholds, so I'll phrase the test comment around both strategies and not tie a case to a path.

The reference is a bitmap context sized to the workspace times the zoom, with `drawLayout` called once. Exact equality is too strict: every layer laid over the picture is rounded to whole units again, so alpha blending can drift by a few levels. I'll allow each channel, alpha included, to differ by at most 8 and require zero pixels beyond that. A real seam or missing element shows up far outside that margin.

There are two traps. The first is text: the first drawing fills the glyph cache, so a cold first call could differ from the second for reasons unrelated to banding. I'll call `imageForLayout` once and discard the result before comparing. The second is an empty picture: if both paths drew nothing, they would match trivially. So I'll count pixels where the reference's brightest colour channel is below 200 and expect more of them than the picture is wide. The dimensions must also match exactly before the pixel loop, or the loop would read out of range.

The comparison needs `std::max` over an initializer list and `std::abs`, so the file needs `<algorithm>` and `<cstdlib>`, plus the generator and file-writer headers. `SCOPED_TRACE` with each case's name keeps failures readable. No production code has to change for this check; if it fails, the banding or layering code is what needs fixing.